Kontrola nové verze today trusts the setup program only because its SHA-256 matches a line in the version file. That line comes from the same server as the file, so it shows the download is intact, not who published it. We want each setup program to carry a publisher's signature that Velmora checks against a key set as UpdatePublicKey in the shared settings. We also want a way to produce that signature and key when releasing. The program that starts should be exactly the file that passed the check.

Right now Kontrolanovverze1Click builds an UpdateSite from updateUrl, the file names, the installed program and the program folder. It takes the answer from the check and, before looking for 'A', rebuilds the path folder + "veverizeve.exe". It hashes that file again with setupUnchanged against answer.setupSha256 and then hands the native path to desktop().startProgram with /DIR pointing at the folder. The re-hash exists because the file sits by name in the program folder and could change between the check and the start. It still starts whatever is at that name afterwards, so it only narrows that gap.

Rather than adding a second re-check for the signature, I'll have the check keep hold of the file it verified. VersionAnswer carries a held setup object, and the window starts answer.setup->startPath(). That path refers to the held, checked copy, so the setupUnchanged call and the rebuilt setupFile go away. The error text names answer.setup->fetchedPath() in native form, so the user still sees where the setup program was downloaded. The window only has to pass site.publicKey = updatePublicKey. The refusal when no key is configured, and the reading of the signature line from the version file, belong in the check itself.

Besides this file, TForm1 needs an updatePublicKey member loaded from settings.updatePublicKey in FormCreate, and SharedSettings needs to read UpdatePublicKey. main gets --sign-update and --update-public-key so a publisher can produce the version file's line and the key without opening a window. A test with a fake desktop should pin down three things. The started path is startPath(), not the folder's veverizeve.exe. The /DIR argument is unchanged. A failed start reports fetchedPath() and leaves the program as it is.